The MQTT client source and its header don't follow the project's formatting rules. Some lines run past the column limit: the two qCWarning calls, in publish and in publishCb, are the clearest cases. Other statements are wrapped even though they would fit on one line, such as the mosquitto_connect_bind_async call, the publishCb signature and the messageCb declaration. A trailing comment is also padded with extra spaces. Please reformat these files to the project style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The client code is correct, but its layout drifts from the formatter's style. In attempt(), the mosquitto_connect_bind_async call is split across lines, aligned under the opening parenthesis. In publish(), the warning for a failed publish ("cannot publish on %s: %s") sits on a single overlong line. In publishCb(), the parameter list is wrapped even though it fits, while the "broker refused message" warning overflows. The header has the same problems: messageCb's declaration is wrapped without need, and the comment after lastIn_ is padded with several spaces.

I plan to let the formatter's rules decide every break instead of hand-tuning each line. Overlong calls break after an argument, with the continuation aligned under the first argument. Signatures that fit go on one line. A call that only fits once it starts on a fresh line, like the connect call, breaks right after the "=". Trailing comments get a single space. Fixing only the long lines would leave the file half-conforming and the check still failing. That is why the short, over-wrapped declarations are rejoined too, and why the header is included.

Nothing semantic can move. The format strings, their arguments, the conditions on rc and on reason >= 0x80, the drop() path and the onPublished callback all have to stay identical. The safest check is a build plus the existing tests, and a rerun of the formatter should then report nothing. No new test is needed, because behaviour is unchanged. Any other files the formatter touches probably need the same review.